On Windows 10 1703 and later, when a dialog moves to a monitor with a different DPI, it ends up scaled twice. The system's dialog manager resizes the dialog and its controls' fonts, and our own DPI layout code scales them as well, so controls and text come out the wrong size. The dialog should be scaled exactly once, by our layout, on every Windows version. Older systems must keep working as they do today.

The DpiLayout constructor currently records the dialog's DPI with windowDpi, reads the dialog's font through WM_GETFONT and GetObjectW, and walks the child controls in order to rescale them itself later, probably in scaleTo. From 1703 on, the dialog manager also reacts to DPI changes: it resizes the dialog, relays out the controls and updates their fonts. Our scaling then lands on top of that. The fix is to opt out of the system behavior so that only our layout acts. SetDialogDpiChangeBehavior is called with mask and value 1 (DDC_DISABLE_ALL). SetDialogControlDpiChangeBehavior is called on each child with 3, covering both the font update and the relayout flags.

Neither function exists before 1703, and importing them directly would stop the program loading on older systems. I look them up with GetProcAddress on the already-loaded user32 and skip the call when the pointer is null. The cast goes through a plain function pointer so the compiler does not warn about it. The dialog call and the control calls are checked separately, in case only one of them is present. The opt-out must run in the constructor before any rescaling, so that the first DPI change is already ours alone. The constant values should be checked against the SDK headers. A test should move the dialog between monitors of different DPI and confirm that control sizes and font heights match a single scaling step.